When libtiff fails to allocate memory within its own limit, the TIFF decoder reports the failure as damage or as an unreadable image. The user should instead be told that the machine ran out of memory, the same way other decoders and the render errors report it.

In on_error, libtiff's first error is already checked for two things. One is its wording of an allocation refused above its limit, which sets allocation_refused. The other is the wording of data it cannot decode, which sets unsupported. Nothing in it notices an allocation that failed within the limit. Such a failure falls through to the damage path in refused, so a TIFF that only lacked memory gets described as broken. libtiff and the codecs it relays word these failures in their own way. libtiff says "No space for" or "Out of memory". libjpeg and liblzma use phrases like "Insufficient memory" and "cannot allocate memory". So I will keep a table of those phrases and set a new machine_refused flag in Reports, the same way the unsupported check works.

In refused, the allocation-limit check still has to run first, because a refusal above the limit is libtiff's first error and should stay beyond_working_memory. machine_refused comes next and maps to out_of_memory, and it must be checked before unsupported and damage. A test should feed an error text such as "No space for strip buffer" and expect the out-of-memory refusal. A limit-refusal message should still be reported as beyond working memory.